When the settings dialog switches off something the custom IO process relies on, the process's stored form changes too. Today that write is separate from the system parameters save. One can succeed while the other fails, leaving the database inconsistent. Both should be stored together, or neither.

Today ParameterManager::saveSystemParameters turns a clear-text password into its stored form. It then hands rowValues(record) to writeRows, which stores every key of ParameterRows::saveOrder() inside one Transaction and commits. Nothing else can ride along in that transaction. So when the custom IO process has to follow a switched-off setting, its row would need a second write. A failure between the two would leave the parameters and the process disagreeing. I am giving saveSystemParameters an optional map of extra name-to-value rows, defaulting to empty so current callers stay the same. writeRows stores those rows after the saveOrder keys, with the same storeValue, before the commit. Any failure returns false with the transaction uncommitted. keepGoodCopy still runs only after success.

The header needs QMap included for the new parameter. On the caller side, MouldMonitor::saveSystemParameters builds the process row only when the process followed the change and is usable, so a refused process keeps its stored text. If the save fails, it reverts the follow. A test should check that the extra rows land with the record, and that a failed save stores neither.